The line, arrow-head and fill style dialogs each carry their own copy of the same plumbing. Each one opens the dialog with its run record and stores that record on the window. Each one reads the record back and refuses to act without an editing state. Three copies can drift apart. I want this handled once and shared by all three dialogs, with the dialogs behaving exactly as they do now.

Today runLineStyleDialog calls DialogBoxParam with the address of its LineDialogRun cast to an LPARAM. In LINEDLGPROC, WM_INITDIALOG casts lParam back and saves it with SetWindowUserData. It runs initDialog only when both the run and run->state are set. Every other message goes through a local runOf, which reads GetWindowUserData, and returns FALSE when the run or its state is missing. The arrow and fill dialogs repeat this almost word for word, differing only in the record type, template name and procedure name.

I'll put this in a shared header. One templated helper takes the dialog, message and lParam. It stores the pointer on WM_INITDIALOG and returns the run for any message. A second helper wraps DialogBoxParam for a run record.

This lets each procedure fetch its run once at the top and drop its runOf. It could also drop the state test, but only if the helper itself returns null when run->state is missing. All three records have a state member, so the template can check it. If it doesn't, a missing state would reach initDialog, so I need to confirm the helper makes that check.

Messages that arrive before WM_INITDIALOG should still find no user data and return FALSE. A test should pin down three things. A run without state skips initDialog. Early messages return FALSE. A result other than 1 still yields an empty StyleChange.